Saving a vehicle design can fail partway, for example when the disk fills or a file-size limit is reached. When that happens the old design file must stay exactly as it was, no half-written or temporary file may be left beside it, and the user should see the real reason, such as "File too large". Likewise, if a pipe or another non-regular file sits where the design is to be saved, the save must refuse, leave it in place, and say that the path is not a regular file.

TVehicle::Save goes through the profile-file writer and reports failures through the error sink as "An error occured in Save:" followed by the reason. The existing test FailedSaveReportsAndKeepsTheOldFile only checks that one error is reported and that the old bytes survive. It does not cover a write that is cut short partway, or a special file in the target's place. In the writer, QSaveFile would rename its temporary file over whatever stands at the path, so a fifo would be lost. A buffered final flush that goes unchecked could probably let a short file replace the old one.

I am making the fix in the profile-file writer. It refuses a path that exists but is not a regular file, writes unbuffered so a short write shows up, and only commits when every byte has been written. The vehicle save inherits this. So this test file only needs to pin the behaviour down from the vehicle's side, with the exact user-facing message instead of a loose count of one error.

The first test fills every option so the design is well over 512 bytes. It saves under RunWithFileSizeLimit(512) and expects exactly "An error occured in Save:\r\nFile too large". The old bytes must be unchanged, and a directory listing that includes hidden and system entries must show only old.vx, which catches a leftover temporary file. The second test creates a fifo with mkfifo and expects Save to fail with "'path' is not a regular file". The fifo must still exist and must not have become a regular file. For this file I need QDir, QFileInfo, sys/stat.h for mkfifo, and the file-size-limit helper header.